The notes viewer can show only the shipped topics' drawn pages, found by a key. A school's own topic has typed key-facts and teacher's-notes pages instead of drawings, so it has nothing to show. Schools need to see and print those pages like any others.

Today NotesViewer's updatePage builds a file name from the page number and either the guide language or state.notekey, then loads a drawing pair into Image1 and Image2. An own topic has no key and no drawings, only TextPage text, so that path cannot serve it. I'll give the viewer a typed topic pointer and a vector of pages. When they are present, updatePage draws the page's screen and paper pictures through textPagePicture, sets the page label, and returns before any file lookup. Keeping both images means printing keeps using Image2 unchanged.

A stored Topic pointer is acceptable because the catalogue keeps every version of an own topic for the run. openNotes must clear the typed pages, or a later shipped-notes visit would still show stale text. The accessibility description needs the page's words, prefixed with the label only when there is more than one page. Tests should check paging through two key-fact pages, the single notes page with the pack button, and a return to drawings afterwards.